At startup the loading window appears alone on an otherwise empty screen, because the list is filled before the main window has actually been drawn. The main window should already be visible when the loading window opens, with the loading window centred over it and the list still empty. The list then fills, and the backup runs only after that. As it is, startup looks broken.

Today TFormGl overrides showEvent and calls FormShow the first time it fires, using m_shownOnce. The show event arrives before the window is exposed, so FormShow fills the list under the loading window while nothing of the main window is on screen yet. I will replace the showEvent override with setVisible. It first calls QMainWindow::setVisible and then, only on the first show, waits until windowHandle()->isExposed() before calling FormShow. Simply deferring FormShow with a zero-timer is not enough, because exposure isn't guaranteed by the next loop turn. So I wait in a processEvents loop with WaitForMoreEvents, excluding user input so the user can't act on a half-built form.

A repeating 20 ms QTimer makes sure the wait wakes up even if no other event arrives. The wait is capped at 2000 ms for a desktop that never reports exposure, and the loop also stops if there is no window handle. Hiding, or any show after the first, does nothing extra. The header declaration moves to public as setVisible.

A test should pin three things at the moment the loading window (FormLoad) shows. It shows exactly once, the main window is exposed, and the list has 0 rows. When it hides, its centre is within 2 px of the main window's centre. Afterwards the list has its row and the backup exists.